The task form test and the appointment form test each keep their own copy of two pieces of scaffolding. One is the list of screen layouts they run under: portrait 240×320, landscape 320×240, and landscape with compressed dialogs. The other is the tap on a spin control's upper or lower arrow, along with switching the device profile and the compress setting. The copies are word-for-word duplicates and can drift apart. Both forms should be tested under the same layouts and with the same arrow tap, taken from one shared source, without losing any of today's checks.

Today the task editors test `FormArrowsStepTheirListsAndTheButtonTextShowsWhole` declares a local struct array of layouts. Each entry holds a width, a height, a compress flag and the expected button text ("New Category", or "New" when compressed). For each layout it copies `platform::Profile()`, sets the screen width and height, calls `device.SetProfile`, and sets `g_Settings.compressDlg`. Inside the dialog it defines a `tap` lambda. The lambda takes the spin's window rect, measures a quarter of its height, and taps the horizontal middle either a quarter down from the top or a quarter up from the bottom, then pumps until idle. The appointment form test repeats the same three layouts and the same profile switching. It also has a free function `TapArrow` with the identical body.

The cause is copy and paste. Two forms are checked under identical screen conditions, but nothing ties the two lists together. If a layout is added to one, the other silently misses it. If the arrow-tap geometry is adjusted in one place, the other keeps tapping the old spot.

My plan is a small shared test header. It holds a `FormLayout` struct with width, height and compress, a `kFormLayouts` table of the three layouts, a `UseFormLayout(device, layout)` helper that applies the profile and the compress setting, and `TapArrow` moved out of the appointment test. Both test files include it. I leave the button text out of the shared struct, because only the task form cares about it. Instead the task test derives it from `layout.compress`, which matches the old table exactly: the compressed entry expected "New" and both uncompressed entries expected "New Category". Another option is keeping a per-file layout table and sharing only the tap. That would still leave the layout list duplicated, and the layout list is the part most likely to grow.

Once the task test uses the helper, it no longer touches `platform::DeviceProfile` directly. I can probably drop its "platform/device.h" include, though the shared header has to include it, or otherwise get access to the device type, so that `UseFormLayout` compiles. I also need to check whether the fixture's device member differs in name or type between the two tests (`device` versus `device_`), so the helper accepts whatever both pass. `TapArrow` becomes a shared definition in a header, so it has to be inline to avoid duplicate symbols across the test translation units. The appointment test's `RowText` stays where it is.

There are a few edge cases to watch. The `SCOPED_TRACE` value `width * 10 + compress` must still distinguish the layouts, and it does: 2400, 3200 and 3201. The order of the layouts should stay the same, so that any failure output reads the same as before. The tap must land where the old lambda tapped. The body moves verbatim, so the quarter offsets stay unchanged. While here I also notice a comment in the up-down control's `StepList`. It says a several-selection list moves its focus row "as its arrow keys do". That claim about the keys is more than the code states, so I trim it to say only that the focus row moves and the choices are kept.

The tests themselves should pin down the same behaviour as before, under all three layouts for both forms. Tapping the lower arrow steps each single-choice list to the next row, the upper arrow steps back, and the list text shows the choice. The categories' arrows move the caret index (1, 1, then 0 for down, down, up) while `LB_GETSELCOUNT` stays 0. On the task form, the New Category button draws its whole text for the current compress setting. Nothing new is asserted; the aim is identical coverage from one shared source.